The calendar store keeps a parsed record, and its expansion, in memory for every event file in the folder. Calendars collect years of past events, and the visible window only moves forward, so most of those records are for events that will never show again. They still cost memory and work on each look. Events whose every instance ended before the window should no longer be held as full records. They must still count in the listing, for duplicate UIDs and for whether a collection has events. They should be read again if a later window reaches back to them.

Today every FileEntry with a readable item keeps its CalendarItemRecord, its zones and an Expanded covering the window, however old the event is. To drop the old ones safely I need, per record, a moment that no instance ends after. It can be a loose upper bound, because what matters is never dropping something that still shows. The plan is a `finalEnd(local)` on the record. It takes the main start's moment plus its length, and for a rule with an UNTIL it takes the UNTIL plus the main length. Extra dates count with the main length, and each override counts from its start, falling back to its recurrence id, with the longer of its own length and the main one. All-day spans count as whole days. Two days of slack cover a floating or date-only time read in a different zone than intended.

The edge cases all return nothing, which means the record is kept. That happens for a rule with no UNTIL, which includes COUNT rules, because I won't expand just to find the end. It also happens for an UNTIL whose date doesn't make a valid QDateTime, for any time that can't be turned into a moment, and for an item with no finite latest value at all. I clamp the UNTIL seconds to at most 59, and a date-only UNTIL is treated as 23:59:59 UTC. Computing this directly is cheaper and simpler than reusing `expansion` over an open range, which can't bound unending rules anyway.

Elsewhere, the store's Look calls a helper to let ended entries go. An entry left with only an Ended uid and end time still takes part in UID duplicate detection and in hasEvents. An entry is reused only if its ended time is still before the window. Tests should pin down that the held-record count drops for past events, that an UNTIL far in the future or an open-ended rule keeps its record, and that moving the window back brings the record back.